The daemon's startup pause after reading the configuration still uses a separate sleep helper, while the server itself now runs on the shared event loop. The pause should wait through the same event loop. A stop signal must still end it early, and the rest of startup stays unchanged.

Today, main reads the nolt configuration, logs the rootdir, and then calls runtime::sleep_unless_stopped(startup_wait_ms()). After that it sets the debug level and builds the directories. The PC server's TCP side has moved onto runtime::EventLoop, and that loop already stops waiting once a shutdown is requested: run_once sets the wait to zero when shutdown_requested() is true, and it drains the shutdown wake. So a private loop that has a single timer and a callback that stops it gives the same "wait unless stopped" behaviour through the shared mechanism. This avoids keeping a second, separate way of waiting.

I keep the loop in its own block so that it is destroyed before startup goes on. The lambda captures the loop by reference, which is fine because the callback runs only inside run(). I still need to check two things. First, that run() returns when a stop signal arrives and not only on stop(). Second, that a wait of zero fires the timer right away. A test should show that the pause takes about startup_wait_ms when left alone and ends early when a shutdown is requested.